Comparing a checksum against a run's report can be fooled by the report's own text. A PE version field or a file name that looks like "MD5：…" or "SHA1：…" can be taken for a digest line. Text typed into the report before the run can also shift where matches are found. The compare should match only digests the run actually computed, and point at the line where the run wrote each one.

Today this header holds kReportDigests, which fixes the order of the report's digest lines. Each row ties an OptionBox and a DigestAlgorithm to a pointer to one of VerifyJob's separate text members (md5Text, sha1Text, crcText, sha256Text, sha512Text) and to a Labels member. Because the texts are scattered across named fields, anything that wants a digest has to go through this table. The report's text then becomes the only record of what was shown where, and that is why the compare ends up parsing text. I am changing VerifyJob to keep its texts in digestTexts, an array indexed by DigestAlgorithm. Each ReadEntry will also record which digests its block showed and on which line of the run, and the job will track reportLinesOfRun. With that, the member-pointer table no longer makes sense here, so it goes, along with the labels.h include. The code that used it, probably the block writer and the hashing loop, still needs a look so that it takes its order and labels from the algorithm index.

A test should check three things. First, a version field and a file name that read like digest lines are never matched. Second, the real MD5 is found on the correct line even when the report already held text before the run. Third, the per-entry operation order still holds if the box numbering shifts.